The text editor widget has no way to paint, colour or scroll its contents. Typed characters, cleared cells and rows, changed lines and column guides never reach the screen through a clear path. Mouse-wheel and scroll-bar actions are not handled, and formatting processors are not told which lines changed. We want the editor to repaint only the regions that change, to scroll through Qt without full repaints, and to let processors that colour the text hear about line changes. Without this the editor cannot show or colour text properly, and it cannot respond to scrolling.

Today the editor header declares paintEvent, scrollContentsBy, keyPressEvent and a LineRect helper that returns a viewport rectangle for one line. It also keeps a caret rectangle, the last scroll position and a flag that guards against recursion while the scroll bars are being set. It has no public routines for repainting part of the view, no wheel handling, and no channel to tell formatting processors that lines changed. Code that edits text, or a processor that colours it, has nothing to call except a blanket update.

I want small routines that each invalidate exactly the region they name: one character (PaintChar), one cell, one row, one column. Qt then does the actual drawing in paintEvent through a private PaintRows that takes a painter and a rect. This fits Qt's model better than painting directly from the callers. I also considered forcing full repaints, but scrolling already goes through scrollContentsBy, and Qt repaints only the exposed strips. So NeedsFullRepaint can simply return false. Per-character colouring needs to know when a character was just typed at the end of its line. A public JustTyped flag, set by key handling and consumed and cleared on the next paint, keeps that simple. A shared paint cache, forward-declared so the header stays light, holds state that is costly to rebuild between paints.

Colouring raises a lifetime problem. Several processors may point at this editor, and only one of them paints. All of them need line-change notices from NotifyLinesChanged, so I keep a vector of listeners. A processor that is destroyed must call DetachFormattingProcessor and RemoveColouringListener. The editor in turn must clear each listener's link to it when the editor is destroyed, so neither side is left with a dangling pointer. Wheel events are collected in wheelAccum_ so that high-resolution wheels add up to whole lines before the caret moves, and WheelCaretMove handles the extend-selection case. ScrollBarAction takes a slider action for either orientation. An inBarAction_ guard probably stops re-entry when setting the bar value fires the action again. ShowControlPoints draws the SpeedJump sample points until those points are next repainted.

Tests should check several things. Deleting either a processor or the editor first must leave no stale pointer. Wheel deltas below one notch must not move the caret, but must add up across events. A scroll-bar action must not recurse. After typing at the end of a line, JustTyped must be reset by the next paint. The benchmark support now only sets the offscreen platform when QT_QPA_PLATFORM is unset, so paint benchmarks can use it without a whole window.